The script classes, such as Module and Modules, and the VBScript and JScript helpers have no export markings today, so code outside the script library cannot link against them once the library is built as a shared library. Other code and tests need to link against these public types and functions.

Module and Modules are plain QObject subclasses with no visibility or export marking. When the script code is built as a shared library, especially on Windows, their symbols, including the moc-generated metaobject, are not exported. Anything that links against the library and uses these types then fails to link. The same holds for ScriptControl, Error, Procedures, Engine, the VBScript compiler and parser entry points, and the builtin lookups. I will include the shared ScriptGlobal.h header and put DRC_SCRIPT_EXPORT on each public class and free function. That macro lives in the header, while the matching converter macro lives in converter/ConverterGlobal.h.

I mark each class as a whole rather than its individual members. That way the vtables and Q_OBJECT metadata are exported too. Nothing changes in behaviour, so the test that matters is that a consumer such as a test executable links against the shared library and can still use Modules::Item and Module's properties.